The metrics file's `keldrun_setup_warning{kind="report_miscounts"}` gauge drops back to 0 at the next setup check, even though the warning about that report's finding is still shown. Each gauge should mirror the warning it belongs to. A report finding should stay at 1 until a report without it arrives, whatever happens to the setup warnings or to rounds without a report in between.

Today `SetupWarning` builds a fresh array of all `kWarningKindCount` kinds and copies it into `state.metrics.warnings`. `CheckSetup` then sets `kReportIsStatistics` by hand. Any kind that `SetupWarning` does not look at comes out false, and that includes `kReportMiscounts`, which `NoteReportFindings` set from the report. So each setup round silently clears the report finding's gauge, while the text warning keeps standing. I could patch `CheckSetup` to save and restore that one index. That is fragile, though: every future report-derived kind would need the same care. I would rather give the standing warnings one owner that knows which kinds come from the setup and which from the report, and update only its own kinds. The Log/Stat sameness check belongs there too, and `CheckSetup` then just reads `kReportIsStatistics` back into `report_is_statistics`.

For that, the collector side needs the kinds without pulling in the whole metrics header. In this header I therefore move `WarningKind` and `kWarningKindCount`, and from its source file probably the kind labels, out to a small `metrics/warning_kinds.h` that both sides include. `MetricsFigures::warnings` stays one gauge per kind. A test should pin the finding's gauge at 1 across rounds without a report, including a round where the report's directory goes missing. The shown warning should still name the finding (MUC0815) during those rounds. Once the directory is back and a clean report comes, both gauges should read 0 and the warning should be empty.